A printout's total of a column is wrong for large figures. When a template sums quantities or amounts, the lines are added as floating-point numbers, so a big total loses its cents. For example, 470 lines of 9,999,999,999.99 should total 4,699,999,999,995.30. Small ones can come out slightly off, such as 0.1 + 0.2. A total on paper must agree to the cent with the figures it adds, however many lines there are and however large they are. It should print with the same patterns, rounding and "1 line / 2 lines" wording that a single number uses.

Today the Sum node in the template runner keeps a double named total and adds each row's value(n.column).toDouble() into it. It then prints the result through formatValue with ValueType::Number and the node's pattern, which probably ends up in formatNumber. That function handles a pattern such as "0 line" by splitting at the first blank, formatting the number part and appending the noun, with an "s" unless the value is within 1e-9 of ±1. With no pattern, a whole number prints without decimals and anything else prints with "0.00". Otherwise it goes through text::formatNumber, the program's one rounding of money. The weak point is the running double. Each stored value reads back as its short decimal, but the sum of many of them no longer does. Past a certain size a double cannot hold the cents at all, so no later rounding can bring them back.

The text helpers now offer text::ExactSum, which adds numbers as their plain decimal texts digit by digit, and text::formatDecimal, which formats such a text with the same patterns and half-away-from-zero rounding as formatNumber. So the Sum case should feed each row into an ExactSum and print its text() directly, never turning the total back into a double. Converting back would lose exactly what the exact sum kept. Going through formatValue would need a double, so I give the total its own formatSum. The noun handling should stay the same for single numbers and sums. I pull it into a small template, counted, that takes the pattern, whether the figure is one, and a callable that formats the number part. formatNumber and formatSum then differ only in how they tell whether the figure is one and in that callable. For formatNumber with an empty pattern I use text::quantityText, which states the same rule of whole numbers bare and others with two decimals. It may still be worth checking that it agrees with the old llround path for very large whole values.

For formatSum, "one" has to be read from the text. Since ExactSum drops trailing zeros, comparing with "1" and "-1" is enough. With an empty pattern, a whole sum prints as the exact text and anything with a point goes through formatDecimal with "0.00". Infinities or NaNs that reach the sum come back as text that formatDecimal returns unchanged. A sum that rounds to nothing, such as -0.001, should show "0.00" and not a signed zero.

The helper tests already pin ExactSum and formatDecimal. Here a test should render a template with a Sum over many large rows and check the grouped total to the cent. It should also check an unpatterned sum of 0.1 and 0.2 showing 0.30, and a "0 line" pattern giving "1 line" and "2 lines" for both single numbers and sums.